The translated selector lists (repetition, speed, video input, vertical shift, extra height, static background, slot) probably keep the wording they were first built with. They should always come out in the current operator language, so that selectors and command-line checks never show stale text.

Today RepetitionItems, SpeedItems, VideoInputItems and the edit-page lists such as VerticalShiftItems, ExtraHeightItems, StaticBackgroundItems and SlotItems all return a const reference from ShownItems wrapped around a lambda that calls Text::tr. I read that helper as holding the built list somewhere, which probably means a later language change is not picked up. The plain numeric lists, BarHeightItems and HorizontalOffsetItems, have no translated text, so they can keep returning a function-local static by reference. I'll make only the translated lists build a fresh QStringList by value and drop the shown_items include from both sources. VerticalAdjustmentItems just forwards VerticalShiftItems, so its declaration and definition switch to by-value as well. Rather than adding some invalidation hook to the cache, I'm rebuilding the lists on each call, since they are small.

The risk is callers that keep the returned reference. The scroll-params command stores const QStringList& inside a std::tuple, and that reference would dangle once the temporary it was built from is gone. That table only needs the bounds, so it should hold the item counts and pass int(items) - 1 to readNumber. Any other place that keeps these lists by reference in members or containers still needs a look. A plain local const reference is fine, because binding it extends the temporary's lifetime. A test should check that each list's size and index meaning stay the same. For example, kNoVerticalShift should still name "原形", and the last static background entry should still be the fully transparent one. It should also check that the texts follow a language switch.